Building the character, word and line frequency tables is slow on large documents, and the counting code keeps a second hand-written hash table next to the string-view set the project already has. Sorting the table rows also goes its own way instead of reusing the line list's sort. I want the statistics to keep producing the same tables: same rows, same counts, same percentage text, in the line list's collation order. They should be built faster on big inputs, with a single hashing implementation to maintain and a character count that needs no special-case bookkeeping.

Today `FirstAppearanceCounts` carries its own open-addressing table. It has `hashOf`, `slotFor`, `grow`, a slot vector of key indices plus one, and a side vector of truncated hashes. `ViewSet` does nearly the same job: one flat table of views, and a `| 1` hash so that zero marks an empty slot. The one thing `ViewSet` cannot do is tell me which entry matched, and that is why the counter duplicated it. So I will teach `ViewSet` to store each view's insertion index in its slot. Inserting will return that index along with whether the view was new. There will also be a lookup that returns the index, or npos. `grow` has to re-place entries with their stored index, not with the current size. Once that exists, the private table in the counter goes away, and indices are no longer squeezed into 32 bits.

With the index available, `add` gets an optional repeat count. The character section then no longer needs its 0x10000-entry `keyUsage` vector or the separate pass that rebuilds a usages vector. Each non-trimmed character of the upper-cased string is added as a one-unit view with its raw count, and case variants fold together through the hash. `totalChars` becomes `chars.total()`. The views point into the local `keys` string, which lives until after `buildTable`, so the lifetime rule in the class comment still holds. `addOwned` has to keep the string alive before inserting its view. I will push it into the deque, insert, and pop it again when it turned out to be a duplicate. Popping the back of a deque leaves the other elements where they are, so earlier views stay valid.

`buildTable` is the other cost. It sorts an index vector through `CustomSort` with `AnsiCompareText`, which means a collator compare on every comparison. Then it calls `FormatShare` once per row. I want it to take the counter itself, copy its keys, and sort them with the collation sort the line list uses from the line-order header. Usages are found again by key through the index lookup. Keys are distinct, so that lookup is unambiguous. A long table has few distinct usage values, so I will format each share once and reuse it through a small map keyed by usage. The text stays the same format, the share followed by " %".

I choose this over keeping `CustomSort` because the table's promise is "the line list's sort order". Sharing the actual routine keeps the two from drifting apart, and it is probably faster. One thing still needs a look: whether that sort breaks ties between distinct keys that compare as equal the same way the old path did. Otherwise row order could change for such keys. The input is in first-appearance order either way.

There are some edge cases. An empty counter never calls the index lookup, because the row loop does not run. That matters, since the lookup masks with the slot count minus one. A character whose upper-cased form is trimmed is skipped as before. Progress reporting per row with `firstPercent` stays as it is. The word and line callers just pass the counter instead of keys and usages. The `usages()` accessor goes away, so any other user of it needs checking.

Tests should pin down several things. Upper and lower case of a letter sum into one character row. Word and line tables come out in the same order the line list sorts them. Percentages and their text are unchanged when usages repeat. A duplicate owned key is counted twice while the first copy stays valid. On `ViewSet`, the reported index survives a grow and a missing view returns npos. The statistics test can print `QString`s through the shared Qt printer support rather than a local `PrintTo`.